The data module pops up its own dialogs. A failed reopen in DisableCondition shows an error box, and DeleteRecord asks its own yes/no question. The windows should own all user interaction: ask before deleting, and report errors once in the current language. The data module should only do the data work.

Today TDM::DisableCondition catches the reopen failure, closes the dataset and calls ui().messageBox with an error caption. The calling window then has no way to know that anything failed, and any handler it wraps around the call never sees the error, so it cannot report it itself. TDM::DeleteRecord formats a bilingual "Вы действительно хотите удалить: %s ?" prompt, asks Yes/No and only then removes the record. So confirmation text and removal are mixed inside the data layer, and any test of removal has to script dialog answers.

I'll have DisableCondition still close the dataset and build the same "Ошибка открытия набора данных, описание: …" text, but throw vx::Error with that text instead of showing a box. Windows already catch vx::Error and report it. DeleteRecord becomes a plain remove with no message parameter and returns void. Callers such as actAtDelExecute need to confirm through a window-side helper first, and every DeleteRecord caller needs a look. Tests should pin down that the reopen failure throws the text, shows no message and leaves the dataset closed. They should also check that DeleteRecord removes the document and its field rows without any UI.